The analyzer simulator has no way to record which key values the PC sends. That makes it hard for tests or an observer to check the keys a client pressed. The simulator should be able to write every key value it receives to a file the user names. It should be set from the config file or the command line as --key-log, and the file should stay readable while the simulator runs.

Today a key request from the PC goes straight to pressKey, and nothing outside the analyzer sees it. I want a keyLog path in AnalyzerConfig, accepted by applySetting under both "key-log" and "keyLog". An empty value is an error. applySection already resolves a relative "replay" path against baseDir, so I will resolve key-log the same way. Otherwise a config file would write its log relative to the process's working directory, not beside the config. The header comments for both functions need to say this.

Each key becomes one line in the form "0x%08X". The file is opened in append mode for every key, not held open, so another process can read it at any time. A mutex guards the append in case sessions overlap. A failed open, write or close is logged and does not fail the request. A test should check the line format, that appends accumulate across keys, the two spellings of the key, and that a relative path resolves against baseDir.